With late clearing, a code-block's destination rectangle is zeroed when the block begins, before its first decoding, and the memory often has to be fetched cold. Packet decoding should pull each included block's rectangle into the cache ahead of its clearing, so that packet decoding runs faster.

In DecodePacketBody, each precinct band's code-blocks are walked with a range loop that calls DecodeLayers on each in turn. Today an owed clearing happens in Begin. The flag passed to imgCodeBlockDecodeBegin_32s_C1R_JPEG2000 lets it zero the rectangle, and ClearIfOwed catches the case where it does not. So the clearing is tied to inclusion, and nothing gets the memory warm first. I am moving the owed clearing into DecodeBlock and having Begin always pass kKeepDestination. That way a packet body can prefetch the next code-block's rectangle, for writing, while the current one decodes. I switch the loop to an index over OwnedArray so I can reach blocks[i + 1], guarded by i + 1 < count.

PrefetchDestination has to be a no-op unless a clearing is still owed, the block has begun, segments are pending and a destination exists. Otherwise I would be fetching memory that nothing will write soon. Edge cases: the last block in a band gets no lookahead, and absent bands are skipped as before. The late-clearing test must now pin that Begin leaves ClearOwed true and the rectangle's old contents untouched, and that ClearIfOwed then clears it exactly once.